Our own PNG loader cannot read interlaced files. For those it returns no image, and the test just confirms that the general loader (which falls back to Qt) copes. It probably also ignores a transparent colour key in grey or truecolour files, so keyed pixels come out as their raw grey instead of the white paper Qt shows. I want the plain loader to read interlaced PNGs at any depth and to honour a tRNS colour key, giving exactly the same grey pixels as Qt. Files ImageMagick writes this way should then load without any fallback.

Today the OtherDepthsAndInterlacing test builds grey2, grey4 and interlaced PNGs with ImageMagick's convert. For every file except interlaced.png it checks that LoadPngFile's pixels equal GreyImageOf(QImage(path)). For interlaced.png it expects LoadPngFile to fail and only checks that LoadGreyImage gets an image. So the plain decoder rejects Adam7, and that rejection is currently accepted behaviour. Nothing covers a tRNS colour key either. Qt composites transparency onto white, so a loader that ignores the key would differ on keyed pixels.

I want LoadPngFile to deinterlace Adam7 itself and to apply a single-value colour key for grey (colour type 0) and RGB (colour type 2), turning matching pixels into white before the grey conversion. The reader work happens elsewhere in the loader. Here I drop the interlaced special case and let every kind go through the same assertion, that the plain decode matches Qt. Interlacing has to work at sub-byte depth and at 16 bits too, because pass widths and the packed bit offsets per row are the risky parts. So I add an interlaced 2-bit grey file and an interlaced 16-bit TrueColor file.

For the keys, I generate grey_key.png and rgb_key.png with -transparent rgb(40,40,40) and force the colour type with png:color-type. That way ImageMagick writes a tRNS key rather than switching to an alpha channel or a palette. The source's bars are grey 40. Once they are keyed out and lie on white, the darkest pixel left in Qt's rendering should be 90. I assert that minimum on the Qt image, so the test proves the key really took effect and is not trivially matching. I store the Qt decode in a local so it is computed only once.